The function that builds the lines of CNT.TXT from a validated destination is hard to read and hard to check. It writes into bare positions of two tables, with offsets that mix the file's 1-based line numbers, the split table's slots and the destination's folder depth. Its comment ("lines 2 and 3…") does not clearly match the code. I want each line's purpose and each folder's depth to be obvious, the way the header lines already are, and the output to stay exactly as it is.

Today ControlFileLines splits the destination on backslashes into a fresh six-slot table. It then fills a ten-line table by raw index: line 0 gets parts[3] cut by AnsiMidBytes to four bytes, lines 1 and 2 get parts[4] and parts[5], and lines 3 and 4 get the fixed "4   " and "1". Judging by what the code takes from which slot, the split fills from slot 1 with the drive, so parts[3] is the second folder below the drive. None of that is written down, and the comment's numbering follows the file's line numbers rather than the table indices. It is easy to slip by one when touching this.

I'll follow the pattern used for header lines. An enum names the CNT.TXT lines by their 1-based file numbers, with an IndexOf that turns a line into a table index. A small folder(n) helper maps the nth folder below the drive to its slot, so the code reads as second, third and fourth folder rather than 3, 4 and 5. Lines 4 and 5 keep neutral names because their meaning is unknown. The ten-line count becomes a named constant. All of this stays file-local. The new IndexOf overload takes a different enum from the header one, so overload resolution should not clash. I still need to confirm that no IndexOf in scope takes a plain integer.

The behaviour must not move. A test should pin the exact ten lines for a deep destination, for one that reaches only the second folder or less (the later lines stay empty), and for a folder name longer than four bytes, including a multibyte one, so the byte cut stays as it is.